When the service is registered with systemd, it still makes a "log" folder beside the program and grants the service write access to it. The service runs as a user of its own, so it should log where systemd provides a folder for it under /var/log.

Today RegisterService builds the unit by computing ExtractFilePath(programFile) + "log". It creates that folder with ForceDirectories, throwing ESystemdUnitError if that fails, and puts it in WritableFolders, which becomes a ReadWritePaths= line. That folder is made by whoever registers, probably root. Whether the service's own user can really write there depends on ownership I would still have to check. The registration also fails whenever the program's folder cannot hold a new directory.

Rather than fixing ownership myself, I set unit.LogsDirectory = name. systemd then creates /var/log/<name>, gives it to the service's user and passes it in $LOGS_DIRECTORY. Registration creates no folder on disk, so the ForceDirectories call and its error go away. The service has to read that variable, taking only the first entry of a colon-separated list, and the logger has to accept a folder used as it is. Without the variable, logging stays beside the program. The test should pin down that the unit contains a LogsDirectory= entry with the service name and that no folder appears beside the program.